The D65 white point is written out twice: once in the CIELAB code and once in the ICC profile reader, which adapts profiles from D50 to D65. If one copy changes, Lab values and adapted profiles stop agreeing. There should be one shared definition that both places use.

Right now RgbSpace::LabOf divides each XYZ component by a file-local kWhite of {0.95047, 1.0, 1.08883}. The ICC reader keeps its own kD65 with the same numbers and passes it to Bradford to adapt a profile's D50 primaries to D65. The two agree today only because someone typed the same numbers twice. LabOf assumes the matrix it is given already targets D65, so that assumption should rest on one named value. I will put kD65White in the header next to Lab and RgbSpace as an inline constexpr array, since the header already says CIELAB is taken against D65. Then I will drop both local copies and point LabOf and the Bradford call at the shared one. kD50 stays where it is, because only the ICC reader uses it.

Separately, two callers repeat the same "ICCProfile attribute, RGB only" extraction, so I am folding that into RgbProfileOf. Lab output and adapted matrices should not change at all. A test should check that a known sRGB white gives L near 100 with a and b near 0, and that a D50 profile still produces the same matrix.